Every line of game text is stored twice. The ANSI display keeps it for its render list (the coloured runs it uses to rebuild the view), and the text control beneath it keeps its own copy. In a long session this roughly doubles the memory the scrollback uses, and because both copies count against the scrollback budget, the budget cuts history about twice as early as it needs to. The text control should show the display's game text without a second copy. Text that must be rewritten for display, such as tabs and bytes of 128 and up, still has to work, as do trimming to the budget, rerendering and clearing.

Today `append_text` on the model always copies into the model's own `store_`. It reserves room for tab expansion (eight times the length when a tab is present), rewrites the text, and builds master chunks and line chunks that point into that copy. The display core has already put the same bytes in its own store as the open run, so the model's `text_bytes_held()` is pure duplication, and the display's `bytes_held()` adds the two together. Each chunk record also carries a cached `width`. I plan to drop that field and work widths out with `text_width` when they are needed, which makes every record smaller. Every place that reads `width` still needs checking.

I will let the model point into a store owned by someone else. `share_store` attaches the display's store to an empty model, and `append_stored` takes text that already sits there and builds chunks over it without copying. That only works when the bytes can be shown exactly as they are, so `needs_copy` tells the caller whether tabs or high bytes force a rewrite. When they do, the rewritten copy goes into the shared store between runs, when the open length is zero, so the text keeps its order. I considered an alternative: the display could drop its own run texts and read back from the model. I rejected it because the render list needs the raw runs with their colour and attribute to rerender, and the model's text may already be rewritten.

The model needs to know which store each master lives in, but I don't want to add a per-chunk flag after removing `width`. `is_shared` answers it by asking whether the model's own store contains the pointer. Page starts point into text too, so `page_start` records whether `at` is shared, and the line breaker carries the same fact in `breaking_shared_`. `add_chunk_to_lines`, `advance_line` and the new `add_master` gain a `shared` argument.

There are several edge cases. The display must never free a render block the model still shows. `holds_oldest_shared_block` lets `enforce_budget` skip dropping the oldest render block until the model has dropped its own text from it. The open run must not move while the model points into it, so the display closes the run and starts a new node when the next text will not fit. On rerender, a tab-bearing run rewritten into the store would land after the runs it sits between, so if any node needs a copy, the whole rebuild goes back to the model's own store. A suspended clear keeps the old store in `retired_store_` while the control still shows it, and that store counts toward `bytes_held()`.

Tests should check the following. Plain ASCII appended through the display leaves the model's own `text_bytes_held()` near zero while `shared_master_count()` rises. Text with tabs still expands correctly and keeps its order. Budget enforcement never frees a block that holds visible chunks. A rerender with and without tabs gives the same visible lines. `is_sharing` reports correctly after `share_store(nullptr)`.